Rewriting a q3config.cfg always replaces both the player name line and the server name line. So the command-line tool cannot change just one of them. Someone running `write FILE --name NAME` without `--server` should get the file's own server name line left where it is, and the same holds the other way round. Only the name that is given should be replaced and appended.

Today Rewrite takes both lines as plain string_views. It copies the side file through CopyWithoutOldLines or CopyWithoutOldLinesAsTheyEnd, which drops every old name and server line. It then always writes nameLine, end, serverLine, end. There is no way to say "leave this kind alone". I'll make both parameters std::optional<std::string_view>. From which ones are present I'll build an OldLinesLeftOut and pass it down to the copy functions. The filter's Decide then keeps a Name or Server line whenever that kind isn't being replaced. This way the old line stays in its place, which matters more than re-emitting it at the end. Afterwards I write only the lines that are present, each followed by the chosen end.

There is one edge in the later-engine branch. When the last kept line is open (no line end), I currently write an end before appending. If neither line is given, nothing is appended, so that extra end would change the file for no reason. I'll write it only when at least one line is present. The header comment needs a sentence about lines not given, and the in-memory test helper that passes CopyWithoutOldLines straight in needs a lambda now that it takes a third argument. I'm assuming that argument has a default there, which still needs a look. Tests should pin down:
- name-only keeps the server line in place;
- server-only keeps the name line in place;
- neither given leaves an open last line untouched.